The parsers that turn request data into session options for create, rollback, close and the session-id based requests are full of repeated boilerplate. Each fallible call is unwrapped by hand, its status is checked and returned, and then the value is dereferenced. Results are also built through local type aliases. The store and policy code is moving to the project's shorter assign-or-return style, and these parsers should read the same way. Every error code, error message and validation order must stay exactly as it is, because clients depend on those responses.

Right now ParseSessionCreateOptions calls ReadCreateOptionalString for "mode" and for "confirmed_plan_signature". After each call it checks ok(), returns status() on failure, and then reads the value through *mode or *signature. ParseSessionRollbackOptions and ParseSessionCloseOptions follow the same pattern around the session id from ReadSessionIdOptions. Several functions declare a local alias R only so they can wrap the final value, for example R(std::move(options)). None of this is wrong. It is just noisy, and it no longer matches the store, session-row decoding and owner-goal code, which now bind values with VORN_ASSIGN_OR_RETURN and return plain values.

I plan to bind each fallible result straight into a named local with VORN_ASSIGN_OR_RETURN, such as std::string mode, std::string signature and std::string id. After that the code works with ordinary strings and moves them into the options struct. Where the last statement only wraps a finished value, I will return the value itself and let Result's converting constructor build the result. The other files already rely on that conversion with return order, return active and return row. Once those wrappers are gone, the R aliases in ParseSessionCreateOptions, ReadSessionIdOptions and ParseSessionCloseOptions have no uses left, so I delete them. ParseSessionRollbackOptions keeps its explicit Result<SessionRollbackOptions>(...) around the braced initializer. That form is fine and needs no change.

I could have kept the manual checks and only dropped the aliases, or written a small local helper for optional strings. Both would leave this file unlike its neighbours. The macro states intent in one line, and a reviewer does not have to confirm that every early return forwards the right status.

The main rule is that behaviour does not change. The checks must run in the same order: object check, then target_id, then mode, then confirmed, then the signature. That order decides which error a malformed request gets. Any failure from ReadCreateOptionalString or ReadSessionIdOptions must still be passed through unchanged, with the macro only taking the place of the explicit return. There are two macro uses inside ParseSessionCreateOptions, so I need to confirm the macro's hidden temporary gets a unique name per use and both compile in one scope. I also need to confirm this file pulls in the header that defines the macro. The mode string is compared before it is moved into options.mode, so taking it by value and moving it afterwards is correct.

Elsewhere, the callers of these parsers see the same return types, so nothing downstream should need edits. The old R alias in ParseSessionCreateOptions sits at function scope, so removing it cannot affect any other function.

Tests should pin down existing behaviour rather than new behaviour. A non-object body gives kInvalidRequest with the "data must be object" message, and for the session-id requests the message is prefixed with the request name. A missing target_id or session_id gives kMissingField. An empty one gives kInvalidFieldValue. A mode other than plan or execute gives kInvalidFieldValue. A non-bool confirmed or no_rollback gives kInvalidFieldType. A badly typed mode or signature should fail with whatever status ReadCreateOptionalString produces, probably a type error. On success, the defaults should hold: mode "execute", an empty signature, and the given session id carried into the rollback and close options.